If something other than a regular file sits where the settings file (Tilo.ini) should be, startup can go wrong. A named pipe makes the program hang while it waits for a writer. A folder or a device cannot be read as settings. Tilo should notice this, say what it found, start on the defaults, and never save settings over that path.

Today TSettingsFile just hands its path to TCfgFile, and that always loads. The loader opens the path with a plain blocking open. On a FIFO that blocks until some writer appears, so startup stalls before any setting is read. A folder or device under that name also gets opened and read. I want to detect this first without opening anything. A stat on the path and a check of S_ISREG do that, and a helper, NotASettingsFile, returns a short description: "a named pipe", "a folder", "a socket", or "a device" for anything else. It returns empty for a regular file or for a missing path, so those keep the current behaviour.

Setting the file aside, the way unreadable settings are handled, is the wrong tool here. Stat tells us enough on its own. TSettingsFile needs a Load flag that it passes through, so the caller can build it with every key on its default. The loader should still guard itself with O_NONBLOCK and an fstat regular-file check. Tests should cover a FIFO, a directory, a regular file and a missing path.